When a port has output flow control on (XON/XOFF or RTS/CTS), it hands its output to the far end one character at a time. The far end could stop it after any character, for example when the port's own XOFF or RTS change comes back through a loopback. Bulk output under flow control therefore pays a full hand-off, and for a looped-back port a trip through the host, for every byte. Output should go out in whole runs, still stop exactly after the character that stops the port, and keep everything after that character queued until the port may send again.

Today `transmit_at_once` sets `one_by_one` whenever `flow_.out_xon` or `flow_.out_rtscts` is on. Its inner loop then stops after a single character, pops it, lowers `out_chars_`, and calls `deliver` with one byte. `deliver` counts the byte in `stats_.bytes_out` and passes it on. With `params_.local_loopback` each byte goes straight into `take_in`; an A/B switch only keeps the last byte as `ab_mask_`; otherwise the byte goes to `far_->transmit`. For a loopback plug that means `receive` and a `host_.external` call per character. The reason for the one-by-one loop is that the port cannot tell in advance whether a character will stop it. Only a far end that calls the port back from inside, a loopback, can stop it in the middle of a run.

Keeping one-by-one delivery is correct but slow. Delivering the whole run and ignoring stops is wrong, because characters after the stopping one would leave the port. Instead I want `deliver` to take a `flowed` flag and return how many characters were actually taken. Under flow control, a loopback feeds characters back one at a time through `take_in` and checks `stopped()` after each. It returns the position just past the stopping character, or the full length. Ordinary far ends take everything through a default on the far-end interface, so they need no changes. The loopback plug forwards to a new port-side entry that runs the take-back inside one `host_.external` call, with a single captured reference as `receive` already does. `transmit_paced` sends one byte at a time anyway, so it passes `false`.

In `transmit_at_once` I copy the run up to the next `kBreakMark` without popping anything, deliver it, and then pop and subtract only `sent`. `bytes_out` then counts only what was taken, and the A/B switch still reports the whole run. A break mark still ends a run, so breaks keep their place.

Edge cases need care. A stop after the last character returns the full length. For a non-empty run, take-back always returns at least one, so the loop keeps making progress. Any far end that returns fewer than it was given must really have stopped the port. Otherwise `can_transmit()` stays true and the loop retries the rest, and if it returned zero it would spin. The comment says `deliver()` may come back into `transmit_at_once` (hence `run_` is moved out). While the outer call is in `deliver`, the undelivered characters are still in `out_`. So I still need to confirm that a nested call cannot see `can_transmit()` true and send them a second time.

Tests should loop a port back to itself with XON/XOFF on, put an XOFF in the middle of a longer output, and check three things. Nothing after the XOFF is received until XON. `out_chars_` and `bytes_out` match what was delivered. The rest arrives in order afterwards. The same test with RTS/CTS looping, a run that ends at a break mark, and a non-loopback far end, which should still get whole runs, complete the coverage.